The leftover-run test, which checks that whatever a killed run leaves behind is gone after the next run whatever its settings, can pass without testing anything. If the machine lets the run finish before the kill lands, or the kill lands when nothing is on disk yet, the test still accepts it. Exit code 0 counts as fine, and the test goes on to the cleanup check with nothing to clean. I want the test to make sure it really got a run killed mid-way with files left behind. It should retry a few times when the kill misses, and fail loudly if it never lands.

Right now each case builds a RunFixture inline and turns on all formats with copies. Sitala copies its samples rather than embedding them, and the export total is set to 2. It writes three long WAVs under "long/hits" and points every pad at them. Then it runs with a SIGKILL, triggered after "Folder Scan" once `copiesNamedByNoKit` plus `temporariesLeft` in the Music folder reach at least 3. After that it only checks that the exit code is either 128 + SIGKILL or 0, with the comment that "a run that ended before its kill is fine too". So a run that finished normally, or was killed with nothing left on disk, goes on to the second run. The "nothing is left" checks then pass without having proved anything.

The root issue is timing. The trigger polls the disk while the run copies, and on a busy machine the copies can finish and the run can print its closing " PRESETS CREATED!" line before the kill is sent. This can't be made deterministic from outside, so the honest fix is to detect whether the kill did its job and try again if it didn't. I'll allow three attempts, as a bound that keeps the test from spinning forever on a machine that never cooperates. Each attempt needs a fresh home and fresh samples, because a finished or half-killed run pollutes the Music folder. So I'll move the setup into a `KilledRunFixture` deriving from RunFixture, and build a new one for each attempt behind a `std::unique_ptr`. That needs `<memory>`. Resetting state inside one fixture would be possible, but a new object is simpler and clearly clean.

The fixture's `runAndKill` keeps the same trigger condition and stores the Result in a member `killed`. A `killedMidRun` check defines success. The signal must be SIGKILL, the output must not contain " PRESETS CREATED!", and at least one copy named by no kit or one temporary must still exist. Checking the closing line covers a kill that arrives after the run has in effect finished. Checking for files covers a kill that landed too early to matter. The trigger waits for at least 3 files, but the success check only requires more than zero, because the run can still rename or complete things between the trigger and the signal.

There's a detail in the constructor. The old code used ASSERT_TRUE on writeWav, but an ASSERT inside a constructor can't return early from the test. So it becomes EXPECT_TRUE, which still records the failure.

After the loop the test binds `fixture` to the last attempt and prints whether it was killed mid-run, after how many attempts, and the counts of leftover copies and temporaries. That replaces the old diagnostic line. Then it asserts `killedMidRun()`, showing the exit code and full output so a failure explains itself. The rest of the test, the second run with same-named short samples and the leftover checks, stays as it is and uses `fixture` exactly as before, so the reference binding keeps those lines valid.

The shared-folder test has the same weakness: two runs that were never mid-run at once prove nothing. I'll give it the same three-attempt retry loop, keyed on whether the runs met, with a helper that starts both and holds them until each has exported a preset. The result is that this test now fails when the kill never lands after three tries, instead of passing silently, and that each case's printout shows how many attempts it took.